The report list and the numeric table editor each keep their own copy of the same grid plumbing: the paint-suppression switch, a "store the value, then repaint if it changed" setter helper, and the mapping between grid rows and columns and data rows and columns behind GetTopRow and GetLeftCol. The copies already differ in small ways, such as when a repaint happens and what a pause holds back, and each fix has to be made twice. I want both grids to share one implementation of this behaviour, with their public properties and scrolling unchanged, so the two stay consistent.

TReportListView derives from TCustomDrawGrid and does its own bookkeeping. A private suppressPaint_ flag starts true, so nothing paints during construction, and the constructor clears it at the end. SetSuppressPaint stores the flag through the StoreSetting template and calls RepaintNow when the flag is cleared. RepaintNow invalidates and then calls Update only if the view is showing and not suppressed. GetTopRow subtracts CountHeadRows() - 1 from the inner grid's top row. GetLeftCol adds one. DataRowOfGrid subtracts GetFixedRows() - 1. TNTabEd has the same kinds of pieces under different names: an updating_ flag that is set during construction, PaintBlocked combining suppressPaint_ and updating_, column and row offsets for its coordinates, and handlers that call Paint() directly.

A shared data-grid base removes this duplication. I make TReportListView derive from it and describe its geometry with two overrides. DataColShift is -1 and DataRowShift is CountHeadRows() - 1. With these, the inherited GetTopRow and GetLeftCol should give the same numbers as the current hand-written versions. SetTopRow and SetLeftCol stay in the view because they clamp in view-specific ways. SetTopRow does its clamping in 64 bits against ShownRows, and SetLeftCol keeps the fixed first column out of reach. Both now hand the result to the base's SetGridTopRow and SetGridLeftCol, with GridCol(n) in place of n - 1. CurrentDataRow becomes DataRow(GetRow()). The old version subtracted GetFixedRows(), and the new mapping goes through CountHeadRows(). I need to confirm that SetHeaderHeights keeps the fixed-row count equal to the number of head rows, including when no header rows are visible. If it does not, the current data row could shift.

The setters switch from StoreSetting to the base's SetProperty with TRefresh::Paint. SetLook, the check-box options, SetInterRowIndi and SetCommonHeaderAlignment all go through it. SetCommonHeaderAlignment still fires Changed() only when the value really changes, so SetProperty has to return whether it changed. I could instead keep StoreSetting as a thin forwarder, but that leaves two vocabularies for the same thing. RepaintNow becomes PaintAtOnce, and the data hook checks PaintPaused() instead of the flag. I still have to verify that a Paint refresh behaves like RepaintNow: no work without a window handle, and no Update while hidden or paused.

Construction uses a quiet pause guard in place of the initial true value. The old code cleared suppressPaint_ directly without repainting, so the guard must not paint when it is released either. The guard also makes the restore exception-safe, which the bare flag was not. The view's own TPaintPause declaration goes away, because the base provides one.

TNTabEd moves to the same base. Its offsets become DataColShift and DataRowShift, and its construction uses the quiet pause instead of updating_. Because its pause also holds back notifications, it overrides PaintResumed to call FlushNotifications. Its column-width accessors become base calls. While I am working in the report list, I also split Assign into named steps: copying the column looks, the data, the handlers and the settings. I also pull the row-editor construction out into AddRowEditors, so these long functions read more clearly after the move.

Tests should check TopRow and LeftCol round-trips with zero, one and two header rows, including SetTopRow with very large and non-positive values and SetLeftCol at the fixed column. They should check that CurrentDataRow matches the clicked row in each header layout, and that construction paints nothing. Clearing SuppressPaint on a shown view should paint once, while clearing it on an unshown view should not. Setting an unchanged appearance value should not repaint. For TNTabEd, notifications held back during a pause should fire exactly once when painting resumes.